The GUI can only be driven with the mouse. Players using a keyboard or game pad cannot reach the buttons in a window. They should be able to move a visible focus among buttons with Tab and the arrow keys, and press the focused button with Enter or Space. This matters for players without a mouse.

Right now cButtonSysCtrl::Render draws the push image only while m_Pressed is set, and the button reacts only to the mouse messages handled in Message. The base cCtrl is gaining a keyboard-focus interface: TakesKeyFocus, GetBounds, PressByKey and HasKeyFocus. cGUI::OnFocusKey moves the focus and calls PressByKey on Enter, pad Enter or Space. The button has to take part in that. In its header it reports that it takes focus and gives m_Normal's rect as its bounds, so focus order follows its position on screen.

In the source, I draw the push image whenever the button holds the key focus. That way the focus is visible without adding a separate highlight image. PressByKey clears m_Pressed, posts e_ntfClicked to the window the same way a mouse click does, and returns true so the key is consumed. I clear m_Pressed so that a press half-finished with the mouse cannot leave the button stuck down. A test should check two things. Enter on a focused button posts exactly one e_ntfClicked. The button renders pushed while it is focused and normal once the focus moves away.